In the fuzzer's transitivity loop, some `check(...)` calls run past the project's column limit. That makes the formatter complain and adds noise to reviews. The lines should be wrapped to match the project's formatting style. What the fuzzer checks, and its messages, must stay exactly the same.

Inside LLVMFuzzerTestOneInput, the triple loop over x, y and z checks three properties of the comparison table c: "not above is transitive", "equality is transitive" and "below is transitive". Each check sits five tabs deep, so with a tab width of eight the full call with its message string runs too long. This is purely a layout problem. The conditions on c[x][y], c[y][z] and c[x][z] are correct as written and stay untouched.

I wrap each call the way the formatter would, continuing with a four-space indent after the tabs. For the first two, the message string fits on the continuation line. For "below is transitive", the formatter prefers breaking right after the open parenthesis and keeping the condition and message together. It looks a little odd, but matching what the tool emits stops future reformat churn. Hand-tuning it differently would be undone on the next run. No test is needed beyond confirming that the fuzzer still builds and that the formatter reports no diff.